A pane's font is described three times over. The design-time look in PaneStyle, the stored look read back from the game file (StoredPaneLook), and the font handed to the store when writing each carry their own loose name, size, bold and italic fields. Laying a stored look over the design-time one therefore means copying every field by hand, and the four can drift apart. I want one shared description of a pane's font, a single tested rule for laying a stored look over the design-time look, and the store tests updated to match.

Today PaneStyle holds fontName, fontSize, bold and italic as separate members, and designStyle sets the name and size one by one. The stored look exposes the same four attributes as separate optional-looking fields, judging by the tests that call EXPECT_FALSE on fontName and fontSize. Writing goes through a separate StoredFont. The design-look field list and every test that reads a font attribute name those loose fields directly. Nothing ties the three shapes together, so merging stored values over the design ones is ad hoc.

I will use the existing FontChoice as the one font description. It is not yet included by PaneStyle's header, but it is already tested for rounding point sizes. PaneStyle and the stored look will each carry a `font` member, and writeFont will take a FontChoice. I could instead add more conversion helpers between the current types, but that keeps the duplication the helpers exist to paper over. I will also declare styleOver, which replaces each present stored attribute and leaves absent ones, and paneFont, which builds the QFont from a style.

This file's checks change only in the access path: font.name, font.size, font.bold, font.italic. The expectations stay as they are. Wrong-typed values still come back absent, a negative size is still absent, 10.5 is kept, and any non-zero bold reads as true. designLookFields and the store and default-look tests follow the same rename. A new test should pin styleOver in three cases: nothing stored gives the design style unchanged, a partial look replaces only its own attributes, and a full look replaces everything.